Circle ranges sometimes vanish from the range display when they should still show. When a character's circular distance condition has a radius that only just reaches the far corner of the 640×480 screen, the drawing is skipped entirely, even though the circle's rasterised outline can still land a dot on that corner. The skip exists so that circles surrounding the whole screen are not walked for nothing. That skip should stay, but it must not drop circles that can still put a visible dot on screen, so that a range near the screen's extent stays visible.

Today the circle branch of DrawRange calls CircleMeetsView before DDDrawCirclePal. That check takes the distance from the centre to the farthest screen corner, using the larger of |cx| and |cx−639| and of |cy| and |cy−479|. It draws only when r² ≤ dx² + dy², which is an exact comparison against the true radius. The circle routine, however, plots integer dots whose positions round away from the ideal circle. A circle whose radius is a fraction of a dot beyond the corner distance can therefore still light the corner pixel, and the exact test throws it away. The cull is too tight at exactly the boundary it is meant to guard.

I will turn the test around so that it reads as the reason to skip, and call it CircleMissesScreen. It skips only when r exceeds the corner distance plus one full dot. I compute the distance with std::sqrt in double rather than keeping the squared integer form. With the margin stated in dots, the comparison reads directly as "beyond the farthest corner by more than a dot," which is the rule I want to express. The radius comes through RangeDots, which clamps it to ±2^30, so a double keeps far better than one-dot precision here and the margin swamps any rounding. An integer form such as comparing (r−1)² would also work, but it hides the intent. Call sites invert: draw when the circle does not miss.

The check still culls only on the far side. A small circle whose centre lies well off screen is not skipped by it and is still handed to DDDrawCirclePal. That is unchanged, and whether the routine clips per dot still needs a look. RangeDots keeps its behaviour: I only rename its constant to RANGE_LIMIT, rewrap the clamp and shorten its comment. The L > 0 guard on the circle branch stays as it is.

A test should pin down the boundary with a centre placed so the corner distance is known. A radius equal to that distance draws, and a radius up to one dot beyond it still draws. A radius more than a dot beyond is skipped. A radius near the 2^30 clamp must return promptly without walking the circle.